The "cannot write the standard output" message softens the system's error text so that it reads on in lower case, but only that one message does this. Other diagnostics that quote a system error should read the same way, so the rule needs to be available to them.

Today `exit_status` calls `std::strerror(first_error)` itself. It lowers the first letter when it is a capital followed by a lower-case letter, so "No space left on device" becomes "no space left on device" while "I/O" stays. It then splices the result back together with `%c%s`. The rule is sound, but it is written inline, so any other message that quotes an errno would have to copy it. It also handles an empty reason awkwardly, because a NUL initial would go through `%c`. I will move the rule into the platform layer, next to `random_bytes`, as a function that returns a `std::string`. It will check that the reason is longer than one character before it looks at the first two. `exit_status` then just prints the result with `%s`.

The rest of `exit_status` stays as it is: the 200-byte buffer, the single `write` to descriptor 2, clearing `first_error`, and turning a zero status into 1. The platform header needs the declaration, with a comment that states the "I/O" rule, and the implementation needs `<cstring>`. Other places that print system errors probably should switch to this function too, and they still need a look. A test should pin down three cases: ENOSPC comes out starting with a lower-case letter, EIO keeps "I/O" intact, and an empty or one-letter reason is left alone. The test should compare against `strerror` rather than fixed text, because the wording depends on the platform.